Curves that run from very far outside the plot into it are clipped wrongly. When a segment starts at something like 1e300 and ends inside the plot area, the point where it crosses the border is not placed on the border. Rounding can put it at the segment's inner end, so the visible stretch from the edge inward disappears or starts in the wrong place. Rounding can also make a clipped end look like a real data point, which may wrongly join pieces. Entry and exit points should lie exactly on the border, and pieces should break and join correctly even for extreme values.

CurvePieces maps each pair of consecutive points into the unit box. It asks ClipSegment, a Liang–Barsky clipper, for the parameters enter and leave. Then it rebuilds both end points as a + t (b − a) in both coordinates. It also uses those same doubles to make decisions. A new piece starts when enter > 0, and the piece stays open for the next segment when leave == 1. So the same floating-point t controls both where the cut lies and whether a cut happened at all.

That breaks once one end is huge. Take a from y = 1e300 down to b inside the box. The entry t is (a.y − edge) / (a.y − b.y), and that rounds to exactly 1. Interpolating from a with t = 1 gives b's x but a y of 0, not a point on the edge, and the exit gives the same point, so the piece collapses to a single spot. In the same way, leave can round to exactly 1 when the segment was really cut at an edge. The code then treats that cut as the segment's own end and keeps the piece open. It can also round to something just below 1 and cause the opposite mistake. Neither comparison on t can be trusted at these magnitudes.

I will have the clipper record which constraint set each end, next to t. That is one of the four edges (left, right, top, bottom, in the order of its p and q arrays), or no edge at all when the end is the segment's own end. Updates happen only on a strict improvement, so an end lying exactly on an edge with r of 0 or 1 still counts as the segment's own end. The rebuilt point then takes the edge's coordinate exactly and interpolates only the other coordinate. It interpolates from whichever end is nearer in t, so the small offset is not swamped by the huge one. The piece logic reads the edge tag instead of comparing t. A new piece starts when the entry is on an edge, and the piece stays open when the exit is the segment's own end.

I also considered clamping the interpolated point into the box, or snapping values near 0 and 1 with a tolerance. Clamping puts the point on the box, but it does not tell me which edge was crossed, so the open/closed decision would still hang on a rounded t. A tolerance invents a scale that does not fit 1e300. The clipper already knows which edge was crossed, so keeping that fact is both exact and cheap.

Some edge cases still need thought. At a corner, two constraints give the same r, and the strict comparison keeps the first one. Either edge gives essentially the corner, so that is fine. Segments parallel to an edge still return false when they lie outside. The check for non-finite values after toPixel stays in place for differences the doubles cannot hold. Non-positive values on a logarithmic axis should now become NaN in AxisMap::Fraction. Those points get dropped by the Finite check before clipping and are never clipped into the box.

Tests should pin down these cases. A segment from (0.5, 1e300) to (0.5, 0.5) must yield a two-point piece whose first point lies exactly on the top or bottom edge, whichever it crosses. The mirrored exit case must end exactly on the edge and must not join the next segment. A run of segments fully inside the box must stay one piece. A segment that leaves and comes back must split into two pieces. SVG path expectations may need a look, since the polyline output now writes " L " with a space after the L.